When a menu or warning closes in the plugin's editor, part of what the pop-up covered can still stay on screen until the pointer passes over it. This happens even though the card is already repainted on close. The card should come back clean every time a pop-up goes away, including under hosts that drive the toolkit's events only now and then.

Today repaintWhenAPopUpHasClosed counts the toolkit's modal components. When that count drops below popUpsSeen, it calls repaint() once. That single repaint happens on the tick where the count falls, but the pop-up's own window may leave the screen a moment after that. In that case the repaint lands while the pop-up still covers the card, and the stale area stays until some later event.

My fix is to start a tick counter, ticksSinceAPopUpClosed, when a close is detected, and to repaint at ticks 0, 3, 10 and 30. After tick 30 the counter parks at -1, and idle ticks then do nothing more. I prefer a few spaced repaints to repainting on every tick, which wastes work, and to a single delayed repaint, because I don't know how long the window takes to go. The header needs the new int, initialised to -1 so nothing fires at start-up. If a second pop-up closes during the window, the counter simply restarts at 0. A test should check that repaints happen on those ticks after a close, that the counter stops afterwards, and that they do not happen without a close.